The problems list puts "Detector A10: duplicate" before "Detector A1: duplicate", because ":" sorts after digits. Problems should be listed alphabetically the way a sorted list reads: case ignored, blanks and punctuation before digits, digits before letters. That way related entries sit together and are easy to scan.

LessIgnoringCase lowercases each character and compares the raw codes at the first difference. When the characters are equal up to the shorter length, it falls back to the shorter string first. That is why ":" (after "A1") loses to "0" (after "A10"): in ASCII ":" follows the digits. Other punctuation such as "[", "_" or "{" likewise lands between or after digits and letters. I rank characters into classes: control characters and space first, then punctuation, then digits, then letters, then bytes at or above 0x80. At the first difference I compare by class, and only within a class by the lowercased code. Equal characters still continue, and the length fallback stays as it is.

The test adds duplicates for A1 and A10, an out-of-range B0, and Y rows with missing references. It pins A1 before A10, then B0. It also pins Y1 before Y10 before Y2. The last case shows that digits still compare character by character and not as numbers.